The throw cadence of a walking anubis has no test. When its wait runs out, it looks for a line of fire, throws, then waits 60 tics again. So after one throw, the next throw comes on the 61st tic of walking. This rhythm should be pinned so later changes cannot quietly alter how often anubis attacks.

The creature-numbers fixture already checks things like which bullet each shooter fires. Nothing checks how often an anubis throws while it walks. I place an anubis at kX, kY and a dummy target 20000 units east on the same row, so a clear line of fire is likely. I pose the anubis in action 1 and tick once. The first look should throw and move it to action 3. I assert that before going on, because if it fails, the timing count means nothing.

Next I pose it in action 1 again and tick while the action stays 1. I count tics and cap the loop at 100 so a broken creature cannot hang the test. The cap is well above the expected value. The test then expects action 3 and exactly 61 tics: 60 tics of waiting plus the tic that looks and throws. Re-posing presumably resets the wait counter. That needs checking against how pose sets state, or the count could be off by the remaining wait.